When a project is opened and some of its files cannot be read or written, such as a settings file that won't load or a config.ini that can't be saved, the problems only go to the debug log at startup. The user sees the boxes still holding the old values and gets no explanation. These problems should be reported once in a visible message that names the affected files.

Separately, the code view should show each page in its own encoding, whether UTF-8 or CP936.

Today `startUp` loops over `m_state.problems` after showing the start page, sends each one to `qWarning`, and clears the list. That happens only at startup, and only to the log. A project opened later through the path box can collect problems that nobody ever reports, or that get reported late. `showState` is where the boxes are refreshed from the state after any project load, so I'll report there. I'll add a `showProblems` step after `showPageList` and drop the startup loop. An empty list returns without doing anything. Otherwise I build one text that starts with a short heading and puts each problem on its own "\r\n" line, clear the list before showing it, and raise a single exclamation box through `m_observer.messageBox` with `Caption`. Clearing first means a second `showState` won't repeat the same box.

A test should check that one box names every problem, that an empty list shows no box, and that calling it twice shows the box only once. In `loadIntoCodeView` I switch `ReadPageText` to `readDecodedText` so UTF-8 pages display correctly. The header needs the new declaration.